The small text and I/O helpers (ASCII case folding, bounded JSON parsing, OS error text, fd writes, the try macro) are split between the core and platform layers. Each caller has to know which layer owns which helper, and core ends up reaching into platform. They should all live in one low-level home that every layer can depend on, and the external-link checks should use that home too.

In the external links file, external_scheme_of compares the part before the colon to each entry in kExternalSchemes using iequals_ascii. check_external_uri builds its "scheme not allowed" message with lower_ascii. Both helpers come from platform/ascii.h, and the calls are unqualified because this file sits in the platform namespace, probably qm::platform as the HTTP file does. Once the ASCII helpers move into the shared base layer, that lookup no longer finds them. So I include base/ascii.h and qualify the calls as base::iequals_ascii and base::lower_ascii. I could add a using-declaration instead, but the explicit qualifier matches what the other callers in this move do.

Behaviour must not change. The case-insensitive scheme match, the lowered scheme in the error text, and the no-scheme and no-host errors all stay as they are. Other users need the same treatment: the HTTP header code, the GTK content-type lookup, the account code that uses bounded_json, and the zip and package code that use os_error, fd_io and try. I still need to check that no stray platform/ or core/ includes remain. Existing tests should keep passing, for example that an upper-case allowed scheme is accepted and that a rejected scheme is reported in lower case.